Today MemoryLog tells its sinks while holding its own lock. Any sink that blocks inside a notification therefore stalls every thread that logs. A log window that freezes, for example, holds up all other logging threads and keeps the other sinks from hearing anything. A sink should be able to block and hold up only the thread that is telling it. Other threads and other sinks should keep working. Each sink must still see every notification about a given entry, in the order those notifications were made. The header comment and the tests need to match this promise.

At present every MemoryLog notification (EntryAdded, EntryClosed, EntryCancelled, EntryChanged) takes m_Lock, a recursive_mutex, and does its work under it. That work can include pushing the entry and calling Trim. The notification then goes through Deliver, which copies m_Sinks and calls each sink, still under the lock. Two things follow. Notifications are strictly serialized, so every sink sees one global order, and the existing test checks exactly that by comparing the two sinks' event streams index by index. The other is the problem. A sink that blocks, such as a frozen log window, holds m_Lock for as long as it blocks, so every other logging thread and every other sink waits behind it. The header even admits this: "A sink that blocks holds up every thread that logs."

The cause is simply that the lock spans the sink calls. The fix I want keeps the lock only around the shared state. Under the lock, the notification pushes and trims entries where relevant and copies m_Sinks into a local vector. It then releases the lock and calls the sinks from that copy. The copy still lets a sink detach itself mid-notification. Because no lock is held during the calls, a sink that logs back into the log no longer needs recursion. That means m_Lock can become a plain std::mutex, and the Deliver template goes away because the lambda-under-lock shape no longer fits.

There are alternatives. One is a dedicated delivery thread with a queue. It would keep a single global order, but it moves notifications off the caller's thread and adds a queue that can grow without bound behind a frozen sink. Another is per-sink queues. They have the same objection and add more machinery. Delivering on the calling thread without the lock is the smallest change that removes the stall. The cost is that the global total order is lost. Two threads notifying at the same moment may reach two sinks in different orders. What survives is that notifications made one after another, which includes all notifications about a single entry from its owning flow, reach every sink in that order. The header comment has to state this weaker promise precisely.

Edge cases: a sink detached while another thread is mid-delivery may still receive the notification that thread began before the detach, because the copy was taken earlier. A sink attached mid-delivery misses it. Trim still runs under the lock before delivery, so entries stay consistent even while a sink is blocked. I should probably also check the other members that lock m_Lock recursively, since it will no longer be recursive.

The existing many-threads test has to stop comparing the two sinks' streams position by position. Instead, for each sink on its own, it should check the total count and each entry's story ("added;", "added;changed 2;closed;", or with "cancelled;" before "closed;"). The test name should reflect this.

A new test should pin down the blocking behavior. A sink blocks in EntryAdded for an entry with the text "hold" until it is released, and it signals once it is holding. Meanwhile the main thread sets progress on an open entry and adds another entry, and both calls return. Size becomes 3. The blocking sink has seen 4 events, and the other sink has seen 3 because "hold" has not reached it yet. Then the test detaches the other sink, unblocks, and joins. The other sink should now have 4 events, since delivery of "hold" began before the detach. This needs condition_variable in the test.